On GNOME Wayland the desktop can now use a GNOME backend, and it can be asked for with `--backend gnome` or TAVRIN_BACKEND=gnome. The command line still says the only names are x11, wayland and auto. The error for a missing backend name and the `--backend` help both leave gnome out, so users cannot find out it exists. Both need to list gnome. The help should also say when auto picks it.

In parseStartOptions, the two usageError messages for `--backend` with no name, or with an empty name, still say "x11, wayland or auto". backendOptionHelp describes auto as wayland where the compositor lets programs follow the clipboard, and x11 otherwise. The selection logic now has a Gnome kind, and parseBackendRequest accepts "gnome" (its test checks "Gnome"). Automatic picks GNOME in a Wayland session when the desktop is GNOME, the compositor has no data-control, and the compositor was reached without problems. So the text here is simply out of date. I am only changing strings in this file. Parsing already lives in parseBackendRequest, so nothing structural needs to change.

I'll add gnome to both error messages. I'll also rewrite the help so the auto order matches selectBackend: wayland when data-control exists, then gnome in a GNOME Wayland session, else x11. The help leaves out the unreachable-compositor case, so that sentence stays short. The message in main that rejects an unknown name already has the same list, so all three texts agree. Any test that compares these strings exactly probably needs updating, and it is worth checking whether the help or usage text is asserted anywhere.